When the main window's status bar is too narrow to show the index labels beside the notice button, the labels that do not fit should still be reachable. A "»" menu should list every label that was folded away, in the bar's order, and choosing an entry should pick that label. A test should lock this in.

The status bar holds a notice button followed by one label per index. The folding logic works through `StatusBarFolder`: it is built from the bar, the notice, the shown labels and a pick callback, and it exposes `LabelAdded`, `Fit` and `MoreButton`. Its job is to hide labels that do not fit and offer them from a "»" tool button's menu. What no test pins down is the extreme case, where the bar is so narrow that no label fits at all. In that case every label must appear in the menu, in the same order as on the bar. Each entry must also report its own label's index and not a shifted or repeated one. An off-by-one at the fold point, or a menu that skips the first label when nothing fits, would otherwise pass unnoticed.

The test drives the folder directly rather than through the whole window, so it needs no server or timers. It builds a `QStatusBar` with the notice and three labels, then calls `LabelAdded` once. It resizes the bar to 10 pixels wide and calls `Fit`. The menu is probably filled when it is about to open, so the test emits `aboutToShow` first. It then triggers every action and expects the callback to receive 0, 1 and 2, in that order. The test file also needs the `QMenu` and `QToolButton` includes.